The results view has to show lines that are much wider than the window, such as the printed rows of large weight matrices. Today the document can only hand over whole lines, so a view must build each full line just to show a few columns. Characters like "á" or "í" also make a byte position differ from a character position. The document should give each visible line cut to a horizontal window counted in characters, together with that line's full length in characters, so the view can draw and scroll sideways correctly.

At present ResultsDocument::Lines walks the blocks that cover a line range and passes whole string_views to a callback. I need a companion call that takes a column and width in characters and gives back a slice plus the line's character length. The block walk that Lines does today is the part both calls share, so I will move it into a private helper that visits each block with its local start and count. Lines and the new slice call then become thin wrappers over it. On ResultsBlock, the default version can cut the output of Lines by UTF-8 character offsets. Blocks whose lines are very long, probably the monomial weight rows, can override it so they never build the full row. I am not cutting by bytes, because that splits multi-byte characters.

The test has to fix the character-based cutting. "Matice Nás1:" is 12 characters, so column 8 and width 3 must give "ás1" and not bytes from the middle of "á". The test should cover an empty line, width 0, a column past a line's end (an empty slice), a window that runs off the end of the line, and a matrix block as well as text. For every window, the lengths reported must stay 12, 0, 10 and 16.